Region files saved by an old editor have no quotes around their items and end with a DOS end-of-file mark. Name items such as "01" and "002" have to keep their leading zeros. The trailing mark must not break the read or add a spurious row. A test should cover this.

The region reader tests only cover quoted CP932 files. The companion work makes the text reader return an unquoted item as its literal characters when asked for text. It also makes the CP932 decoding treat byte 0x1A as itself, because ICU's windows-31j table otherwise swaps it with 0x1C and 0x7F. A final end mark, with only blanks or line ends after it, now counts as the end of the file. The region reader probably goes through that same path. Still, nothing checks that region names survive without quotes or that a file ending in 0x1A reads cleanly.

I add a region test. It writes two rows to prog/Talvora/開発.txt, encoded as CP932 with a trailing U+001A. It pins the count at 2 and checks that names[2] and secondNames[2] keep "01" and "002". It also checks that x[2] is still a number. That last check matters because the numeric fields must stay numeric while the name fields keep their text form.